The settings for 変換 > コントラストを自動調整 sit in a submenu (自動調整の設定) as checkable menu items: the method (keep hue or least change), the level (AA or AAA), and a lock for each role other than the background. Each click closes the menu, so setting several of them means reopening it every time. The main window also gives no sign of which colours the fix will leave alone. I want these settings in a window that stays open while I work, and each locked role marked in the main window.

Today the main window keeps raw QAction pointers for these settings: fixKeepHue_, fixAaa_, and an array fixLocks_ with no entry for Back. FixContrastClick builds a ContrastFixOptions by reading each one's checked state, starting at role 1 so the background is never locked. This mixes menu widgets into the fix logic, and a menu closes on every click, which makes it a poor home for a set of related toggles.

I'll move the controls into a modeless FixSettingsDialog owned by TForm1, created in SetUpDialogs with the window font. It returns a ready ContrastFixOptions from options(), so FixContrastClick takes the whole thing in one call. FixSettingsClick calls show, raise and activateWindow, so a second click brings the open dialog to the front and no copy is made. When any lock changes, the dialog emits locksChanged. ShowFixLocks then calls setLocked on groups_[r] for r from 1, the same bound as before, so Back is never marked. The setLocked call on the role groups probably still needs to be written. Since the dialog is its own top-level window, ZoomOf has to walk up through parent widgets so the dialog follows the main window's zoom and not a default of 100.

The tests find these settings through the dialog now. FixSetting(name)->click() replaces the old trigger() calls, and the check states are read with Find<QAbstractButton>. The object names KFixLeastChange, KFixKeepHue, KFixAaa and KLock* stay the same. The tests must show three things. Method and level still steer the fix. Locked roles stay unchanged. Changing a setting still adds no undo step.